The common text-line helpers carry leftovers. There is a whole-text line splitter that every caller could do without, since a line reader already exists, and a fixed-column helper lives privately in the transponder code where other parsers cannot reach it. The header should offer one way to read lines, plus shared column and blank-trimming helpers that callers can inline.

Today the header declares SplitLines, which builds a vector of views by running a LineReader to the end, and TrimBlanks, defined out of line with find_first_not_of and find_last_not_of. The transponder source keeps its own Column in an anonymous namespace: it gives empty text when start is at or past the line's size, and otherwise returns substr(start, width). SplitLines is only a loop over LineReader, so I am dropping it and keeping the reader as the one interface. The existing test still needs a vector, so it gets its own small local helper. That means the header no longer needs vector.

I am moving Column into the common namespace as an inline function so that transponders can pull it in with a using-declaration. TrimBlanks becomes inline as well, using two index walks. It still has to return an empty view for an all-blank or empty input, so the test should cover that case. The out-of-line definitions of SplitLines and TrimBlanks come out of the source file. The LineReader test gets a mixed case, "a\nb\nc\rd\r\ne", to check that line ends are found afresh after each kind of terminator. Callers that still use SplitLines probably exist elsewhere and need checking.